The steel and lengths dialogs answer every bad entry with the bare English "Enter a number.", which does not say which field is wrong. They also accept numbers that make no sense: a zero or negative length, strength or modulus, or a partial factor below 1. The user should get an Estonian message naming the field, its symbol and unit, and for a number out of range, the allowed range. The dialog should stay open with the field selected and nothing written. A bad field should also be marked as soon as the user leaves it, so mistakes show before OK is pressed.

Today, when a field in SteelDialog or LengthsDialog cannot be parsed, accept() pops a message box reading "Enter a number.". The dialog stays rejected and visible, the bad text is selected, and the model is left alone. That flow is sound, but the message names nothing, and the dialogs check only that the text parses. Any value passes, including -3 for a length or 0 for fu1. The joint dialogs show the same generic text, and their cancel button still reads "Cancel" in an otherwise Estonian interface.

The fix belongs in the edit binding, not in each dialog. The joint dialog already registers each edit with its model field through edits_.add. If each binding also carries a label for the field, such as the plate row text plus l, b or t, and a range, then one check can produce both messages. A non-number gives "Sisesta arv: <label> (<unit>)." A number out of range gives "<label> peab olema &gt; 0 m." or "≥ 1,0". Writing per-field checks in every dialog's accept() would repeat the same rules and let their wording drift apart. The labels are rich text with <i> and <sub>, so the ">" has to be escaped as &gt;. The "≥" can stay literal, and the factor bound uses a decimal comma as the user types it.

Precision is the subtle edge. A value like 1e-7 parses and is positive, but the project file keeps six decimals, so it would be stored as 0.000000. The message has to say so explicitly: "… peab olema &gt; 0 m; kuue komakohaga on see 0.000000." The range check must therefore test the rounded value, and 0.000001 must be accepted as the smallest length. Steel bounds differ by field. E, fu1 and fy* must be greater than 0 MPa, and the gamma_M factors must be at least 1. The value "1" is inside the range for both kinds, on the edge only for the factors, and must be accepted. The same rule probably makes 0° out of range for the brace angles in the joint dialogs, so the tests there need to use a millionth of a degree instead.

Marking on leave hangs off editingFinished. A field that fails gets a pink background (255, 220, 220) and the failure message as its tooltip. The field must not turn pink while the user is still typing. Once the text becomes valid again, even before the user leaves, the style sheet is cleared and the field's own tooltip comes back. That means saving the original tooltip when the field is bound. When accept() refuses a field, it sets the same tooltip, so the box and the hover text agree.

The existing non-number test can no longer compare against a fixed string, so it needs a message column. Its corrected value changes from "0,5" to "1,5", because 0,5 would now fail the gamma_M1 ≥ 1 check. The Tyx and Kn dialog tests need the same message updates. "1e999" should stay reported as a non-number, since it overflows. The Kn action test should also confirm that the preview reports the fields cannot be drawn, which the renderer will handle by drawing an invalid-input picture.

The new tests should cover several cases. One row each for negative length, zero length, a length lost in six decimals, zero strength, negative modulus and a factor below 1. For each, check the exact message, that the dialog stays visible and rejected, that the text is selected, that the tooltip equals the message, that the model is unchanged, and that the boundary value then accepts. A separate test should leave L1 at -3, then at "x", then type "3", checking the styling and tooltip at each step. It should also show that a steel factor of 0 is marked, and that the steel dialog's cancel button reads "Loobu".